When a project's table file is damaged, the generators that read rows through the shared row-reading helper always report the damage in English. That ignores the language the user has chosen for texts. The message should be given in the texts' language, as other damage reports are.

For_Each_Row_Read loads the table with Load_Project_Table. If the load is Damaged, it returns English_Damage_Text(t.problems). The comment explains this as matching generators that write English files and give their own faults in English. Because of that, a damaged file is always reported in English, whatever language the user picked. The fix is to pass a Text_List into the helper and build the message with Damage_Text(t.problems, texts). I would rather have the caller supply texts than have the helper fetch a global language, because it keeps the language choice explicit at each call site.

Every caller of For_Each_Row_Read now has to pass its Text_List, so each generator needs a look to find where one is available. Messages returned by `fn` stay whatever the generator produces. A missing file still holds no row and gives an empty result. A test should damage a table file, pick a non-English text list, and check that the returned message matches Damage_Text output in that language.